When a folder-loaded DICOM series is missing instance numbers, the slice depth comes out wrong. It is worked out as if the files lay next to each other, but the slices are placed by instance number, so gaps stretch or squash the volume. Oblique series that carry no Slice Location never get a depth from their image positions and fall back to the probed file's spacing. Slices that no file fills are left black without any notice. Depth should match where the slices are placed, and every empty slice should be reported along with the unreadable ones.

Today `ScanFolder` keeps a running lowest and highest Slice Location and a count of the files that have one. It then sets `m_fVoxelZ` to the span divided by that count minus one. The divisor counts files, but `PlaceSlices` places slices by instance number divided by the instance step, so the volume can hold more slices than there are files. With instances 20, 21 and 23 at locations 40, 41 and 43, the span is 3 over 2 files, which gives 1.5 mm. The volume, though, has four slices a millimetre apart. The depth disagrees with the placement whenever a number is missing, and also when a file is scanned but never placed because it has no instance number.

The fix is to measure the span of the values against the span of the placed indices of the slices that carry one. That means (highest − lowest) / (last place − first place), so an unfilled slice keeps its share of the depth. To do this I need each file's geometry tied to its place. I'll collect it next to the `DicomSlice` during the scan, and after the stable sort by instance I'll move the slices into `m_lstSlices` and call `PlaceSlices()`. Because `found` and `m_lstSlices` are then in the same order, the place indices line up with the geometry. Taking min and max of both values and places also covers descending locations. If there is no value, or the places or values do not differ, the result is nothing and z stays as it was.

For oblique series with no usable locations, I fall back to Image Position (Patient) projected onto the normal of the Image Orientation (Patient) plane. I'll use the normal of the first oriented slice in instance order for every file. If each file used its own normal, the depths would not share one axis. A cross product of row and column that is nearly zero, shorter than 1e-3, gives no normal. Multi-valued reads should fail as a whole if any component is missing or not finite. Slice Locations still come first. A single location is not a spacing, so in that case the positions get their turn. If positions coincide, or there is no orientation, z stays the probed file's thickness. Positions that drift within the plane add nothing to the depth, because only the component along the normal counts.

In `ReadVolume` I'll report the empty slices. Before each target is waited on, every index from the last one told up to the target's index is added to `m_lstUnreadable` with an empty path and logged with the instance number that slice would have had: `m_nFirstInstance` plus index times the instances per slice. The rest up to `m_nSlices` are told after the loop. This keeps the list in slice order, mixed in with the unreadable files. The divisor is pulled into a small `InstancesPerSlice` helper in the header so that `PlaceSlices` and this message agree. `UnreadableSlice` documents that an empty path means no file.

Other code has to follow. The message box in the DICOM branch must not take `front().path` as a file any more. It should count the entries with and without a path, name the first unreadable file and the first slice without a file, and needs `m_nSlices` to print "of N". The test image writer needs optional position and orientation fields.

Tests should pin down several things. A missing number keeps its place in z. A file without a number keeps its place too. A step of ten with a gap scales correctly. A series with one slice per file still measures over the files. Descending positions on an oblique normal give the right z, and two locations win over positions. Without orientation, or with coinciding positions, the result falls back to the thickness. The empty slices should be exactly the told entries, in order, each with an empty path.